The per-statement check in the flatness tests counts only the rows each statement returns and the rows the server reads. It cannot see a statement whose temporary table outgrows memory and is written to disk. That spill is the real slowdown on a full two-year company, and a small test company never reaches it. We want every statement of every screen the benchmark opens checked for this. The screens that still spill should be named, each with its reason, and the list should stay honest as they are fixed. We also want the pending register covered the way it opens. It no longer loads every job card, so that needs pinning.

Today `statements_of` replays each SELECT a bench case sends on its own connection. Around each one it calls `handler_reads()`, which sums the `Handler_read_%` session status values. It subtracts `status_reads()`, the cost one SHOW SESSION STATUS adds to itself, measured once. The `Heard` record keeps the SQL, the rows returned and the rows read. Nothing there shows whether the server moved an internal temporary table to disk. That is exactly what makes a GROUP BY, a sort or a window function suddenly slow on a large year while the read counts stay modest.

The server already counts disk spills in `Created_tmp_disk_tables`. So the simplest route is to read that value in the same status query as the handler reads. I'll widen the query to a WHERE on `Variable_name` that matches the `Handler\_read\_%` pattern or equals `Created_tmp_disk_tables`. The rows get split by name, and the name is compared case-insensitively to be safe. The two numbers travel together in a small struct with a subtraction operator, so before, after and overhead all stay one expression. The one-time overhead measurement then covers both figures. That matters in case the status query itself ever counts a disk table. `Heard` gains a `disk_tables` field, and `PrintTo` reports it so failures say what happened.

The catch is that a test company holds 500 job cards, a twentieth of two years' 10,000. A temporary table that grows with the year would fit in memory here and never show. So the test reads `@@tmp_table_size` and `@@max_heap_table_size`, takes the smaller, and sets both for the session to a twentieth of it. The server works in 16 KB steps, so I round down to that, with a floor of 16384. Scaling memory like this is cheaper than generating a full two-year company.

Some screens spill today for known reasons. GROUP_CONCAT of a job card's first colour goes to disk at any size, and other screens sort or number a year's lines in a temporary table. Rather than fail on those, I keep a `known_spills` map from screen name to reason. Any other screen must report zero disk tables for every statement. In the other direction, each known entry must still spill, so a fixed screen fails with a message saying to take it out of the map. That keeps the list from rotting. The test is renamed to say it checks both reads and spills.

Separately, pend_regi now opens with "< All> " and the first job cards, refilled as the user types, instead of every job card. The job card sweep drops its whole-year exception for it. In the statements-and-rows test I'll add, for each case whose screen starts with "pend_regi (" and whose limit exceeds `ONE_DOCUMENT_MS`, a copy called ", as it opens". Its show callback just counts `cmb_job`'s items through a QPointer, so a closed screen returns 0 instead of crashing. I assert exactly two such copies, so the cases can't silently vanish if they are renamed.

What the tests should pin down is this. No unlisted screen writes a temporary table to disk at a twentieth of the server's memory. Every listed spill still happens. The pending register's opening statements and row counts stay the same on a company of 46 job cards and of 500. The read-per-list bound and the minimum of 70 lists stay as before.